The download code has two functions that open a WinINet request. Both open the session, clear the cache entry, open the URL and read Content-Length. The checked one also reports why it failed and insists on HTTP 200. It lives in an anonymous namespace further down the file and repeats the other almost line for line. Any fix to the open sequence, such as the no-cache flags or the user agent, has to be made twice, and the two copies can drift. There should be one open path that serves both the plain downloader and the progress-reporting downloader, and each caller's behaviour should stay as it is today.

Right now `OpenRequest` does four things. It creates the session with `InternetOpenA`, calls `DeleteUrlCacheEntryA`, opens the URL with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE` and the no-cache header, and then reads Content-Length into a local that it copies into `opened.contentLength`. Any failure gives a bare false. `OpenCheckedRequest` runs the same calls with the same arguments. It also writes a reason into a `std::string&` through `CallFailed`, which formats the call name and `GetLastError()`. On top of that it queries `HTTP_QUERY_STATUS_CODE` and rejects anything other than 200. Only `DownloadFileWithProgress` uses the checked variant. The duplication is the whole problem, and nothing behaves wrongly today.

I want to fold the checked behaviour into `OpenRequest` as an optional `std::string* failure` that defaults to nullptr. The alternative the code itself suggests is to have `OpenCheckedRequest` call `OpenRequest` and then check the status afterwards. That fails for two reasons. First, `OpenRequest` reads Content-Length before any status check could run. A non-200 answer without a length would then be reported as "no Content-Length" instead of the status. Second, the bare bool loses which call failed, and `GetLastError()` may already have been overwritten by the time the wrapper looks at it. A single function with an optional out-pointer keeps the order of the checks and captures the error code right at the failing call. I also treat the pointer as the switch for the status check. The progress downloader is the only caller that wants the status, and it is also the only one that wants a reason. That tying is deliberate and needs a comment so the next reader doesn't think it's an accident.

A small lambda `fail` handles the calls that set `GetLastError`. It writes `CallFailed(call, GetLastError())` only when `failure` is non-null, then returns false. That keeps each early exit on one line. `CallFailed` moves above `OpenRequest`, out of the anonymous namespace it sits in now, which then becomes empty and goes away. The non-200 case and the missing-length case don't come from a Win32 call, so they set their own text, and both texts stay exactly as the checked version words them now.

Some edge cases. `size` has to be reset to `sizeof opened.contentLength` before the length query, because the status query wrote into it. I read straight into `opened.contentLength` instead of through a local. On failure that field may be left partly written, but every caller bails out on false, so it shouldn't matter. The handles are unique owners inside `opened`, so every early return still leaves them to be closed when `opened` is destroyed, as before. For callers that pass no pointer, `DownloadFile` and anything else that calls `OpenRequest` plainly, the behaviour doesn't change: no status check and no message. I should grep for other callers to confirm none depend on anything that differs.

`DownloadFileWithProgress` switches to `OpenRequest(url, opened, &failure)`. Separately, the end-to-end plugin-update test is being tidied. Its local log-reading helper and polling loop give way to shared `ServiceLogMessages` and `WaitUntil`, and the now-unused `<sstream>` include goes with them. That work is unrelated to the download code, but it's the same kind of de-duplication.

Tests should pin down the failure strings `DownloadFileWithProgress` reports. A 404 should yield "the server answered with status 404". A 200 with no Content-Length should yield the no-Content-Length message. An unreachable host should yield the `InternetOpenUrlA` text with its error code. `DownloadFile` should still succeed or fail on the same inputs as before, and a non-200 response that carries a length should still not be rejected on the unchecked path.